A scrolling window can be sized or capped today, but a caller has no way to make it exactly big enough to show all of its content with no scroll bars. Windows such as a unit summary need to open at a size that fits their whole layout, where nothing scrolls. The scrolling window test should cover this.

ScrollingWindow already knows its content size through SetContentSize and ContentSize. It can scroll with ScrollTo, and it can be limited with SetMaximumSize. What it cannot do is fit itself to its content. A caller could compute the client size itself, but that size depends on the frame width of the QScrollArea underneath, which callers should not need to know. I'll add a FittingSize that returns the content size plus twice the area's frame width, using 0 if there is no widget yet. I'll also add a FitToContent that just calls SetClientSize with that size. Routing it through SetClientSize means a maximum size still applies.

The test extends the existing scrolling test, whose name now ends in "OrFitted". After scrolling, it calls FitToContent and pumps messages so the resize settles. It then asks to scroll to {0, 100}. The position has to stay at {0, 0}, because once everything is visible there is nothing left to scroll. After that the test goes on to check that SetMaximumSize still caps a larger SetClientSize request.